When the shutdown reminder window is closed by Alt+F4 or by the end of the session, it reports a cancel. The task is then cancelled even though the user never pressed "I know", and a protected task's password is bypassed. A window closed any other way should cancel nothing.

Today ShowNoticeWindow passes whatever ShowModal returns straight into answer.Result, together with the ckbAll state. btnknowClick stops tmr1 and sets mrCancel only after its checks pass, including the early return seen in the protected path. A close from the system probably also ends the modal loop with mrCancel. The caller therefore cannot tell the user's deliberate cancel from a window closed underneath it, and the checked cancel boxes are applied. I can't stop the close itself, and I shouldn't guess which close path produced mrCancel. So I'll have the form record that the cancel came from btnknowClick. I'll set a flag right before SetModalResult(mrCancel) there and expose it as CancelChosen(). When the result is mrCancel without that flag, I'll rewrite it to nrNoChoice, which the header describes as the answer 1, the same one a second call gets while a reminder is already open.

The header comment has to say that any close other than the window's own cancel answers 1. A test should close the form after checking boxes in several setups: a one-time task unprotected, a one-time task with "this time" checked, a protected daily task with Cancel Daily checked but no password, and a protected daily task with nothing checked. In each case it should confirm that no stop is recorded and that task.at is unchanged.